Tests and benchmarks each repeat the same screen setup by hand: they build a 640×480 32-bit surface, build the text tables, set the palette to 60/70/80 and end the fade with a counter of 300. This file has those copies too. The setup should live in one place so every drawing test starts from the same settled screen and any change to it happens once.

In this file, the Offscreen helper makes its own SDL_CreateRGBSurface call at 640×480 with the 0xFF0000/0xFF00/0xFF masks. quietEditor calls buildTextTables, sets fadeCounter to 300 and calls setPalette(60, 70, 80) one after another. The same lines appear almost word for word in the prompt, frame and damaged-song code, so a change to the resting palette or the surface format would have to be made in each copy. I'm moving to the shared support header tests/support/surfaces.h, using newScreen() for the surface and restingScreen() for the tables, palette and fade. I keep the local Offscreen wrapper because it still owns freeing the surface and reading back the pixels.

The order within quietEditor matters. initSong still runs first, and the status text, the timer and outputLevel are set after restingScreen. That way any test-specific state sits on top of the shared resting state and is not overwritten by it. The existing pixel checks should pass unchanged. That is the real test that the shared setup matches the old inline one exactly, including the surface size, the channel masks and the palette values.